Today, every change to the stored entries makes the tray menu rebuild at once and tell the desktop panel about it. This happens even when nobody has the menu open. With a long list, one added or renamed entry can flood the panel with menu-changed signals over D-Bus. The tray should stay quiet while the entries change. When the panel next asks to show the menu, the menu should bring itself up to date, entries and git branches alike. The panel should then be told once, not once per row. Asking again with nothing changed should send nothing.

Right now the menu content is rebuilt on every announcement from the store. This covers item lists, groups and branch changes. The old unit test pinned that down: after setItems the QMenu described the new rows straight away. After branchesDidChange the action at index 1 was a new object. Over D-Bus, the exporter probably sees each rebuild as a new layout, and maybe as property changes for every item. So a store change sends signals to the panel whether or not the menu is ever opened. Each rebuild also reads every entry's branch again, on top of the reads the widget feed and git refresh already make.

The fix I want is lazy. A store change only marks the menu as stale. The QMenu's aboutToShow does the rebuild, and panels trigger it through com.canonical.dbusmenu's AboutToShow before their GetLayout. I'm choosing this over debouncing the rebuild with a timer. A timer would still send signals nobody asked for, and a test could not say when they are due. Tying the update to the moment of showing is how KDE and the AppIndicator extension already read the menu. The branch reading moves to that moment too. The other new test expects a change of 30 terminal entries to cost 30 folder lookups. Showing the menu afterwards should cost 30 more.

Edge cases come next. If aboutToShow arrives when nothing is stale, it must do nothing, so a second read sends no LayoutUpdated. A branch that changes on disk without branchesDidChange being announced should not show up. Only an announced change followed by a show should refresh it. The rebuild should swap the actions of the existing QMenu rather than replace the menu object. The exporter and the tray hold on to that one object. I also need to check that the git refresh still feeds branchesDidChange into the stale flag.

The D-Bus helper has to grow to support this. read() now sends AboutToShow before GetLayout. I'm adding readWithoutShowing() so a test can prove the menu did not move on its own. I'm also adding a MenuUpdates listener that counts LayoutUpdated and ItemsPropertiesUpdated. It has a catchUp method that makes one call to the item, so any signal sent earlier has been delivered before we count.

The end-to-end test starts with 40 grouped entries and checks the 1 + 40 + 6 rows. A second zandrit process then adds a file. The test waits until the widget feed contains the new file, which shows the change has run its course. At that point it checks that zero layout and property updates were sent and that the unshown menu is unchanged. A real read should then show the new ungrouped row first, a divider, and then the old menu. That read should bring between one and two layout updates and no property updates. A repeated read should bring none.